In the cost program table, a row's formula cell accepts any text, including spreadsheet-style references such as A1 that point at nothing the cost program defines. Entries should only be accepted when they are built from codes the program actually knows, so stored formulas stay meaningful.

The test AReopenedProjectNamesTheTemplateItsRowsComeFrom opens a window on kTabCostProgram and types "A1+A2+100" into row 1, column 3. It then asserts that again->m_pCostProg[0]->m_strFormula holds exactly that text. Its real subject is different. It checks that a formula of the person's own clears CostTemplateCell for the reopened window, and that the formula stays fresh across windows and survives SaveAndOpenAgain. Once formula entry is checked against known codes, "A1+A2+100" will probably be refused. The assertion on m_strFormula would then fail for a reason unrelated to templates.

So I keep the test's purpose and give it a formula that passes the check: "GCSTF+100". GCSTF is probably a code the cost program defines, but I still need to confirm it is valid in the template used here. Keeping "+100" makes sure the text differs from any template row, so the template name should still clear. The stored formula must still equal exactly what was typed. Separately, a test should pin down that an unknown reference like A1 is rejected and leaves the existing formula untouched.